The blur's horizontal pass has two separate AVX2 running-sum routines: one for 16-bit window sums, and an older one for 32-bit sums. The 32-bit one works one register at a time with a cross-lane permute, so its carried dependency advances every eight samples. I want both widths to share one implementation, with the 32-bit case carrying its chain as sparsely as the 16-bit one, and with unchanged results for every depth, channel count and window. The header comment is also out of date. It should describe the real cost model and say that 8-bit data gets 16-bit sums.

Today `ownBlurRow` has two AVX2 running-sum paths. When H is 16-bit and there are at most four lanes, it calls `ownLanePrefix16Avx2<L>`. That routine takes the lane count as a template argument and builds sums in 16-bit lanes: it shifts within each 128-bit half, passes the low half's last L sums to the high half, and processes two registers per step, so the carried chain costs one shuffle per 32 samples. Every other running case goes to `ownLanePrefixAvx2<S>`. That routine takes the lane count at run time, builds index and mask tables, and does masked `_mm256_permutevar8x32_epi32` shifts on a single register per step. Its carry depends on the previous eight samples. `ownBlurRunning` accepts up to eight lanes.

The 16-bit scheme does not depend on element width. The lane count per 128-bit half becomes N = 16 / sizeof(E). The shifts by L, 2L and 4L apply only while they stay below N. The byte shuffles that pick "the last L sums of my lane" become element-sized groups of bytes. So I will write one template over L and E: a pick-table builder, an add helper that chooses epi16 or epi32, a loader, and a local in-half prefix. I prefer this to keeping the permutevar version and unrolling it. One code path then serves both widths, and the 32-bit case also advances its carry only every two registers, that is every 4N = 16 samples.

The loader has three cases. A plain load works when the element and sum sizes match. A widening load handles 16-bit sums into 32-bit elements, sign-extending when S is signed and zero-extending otherwise, which matches the old `ownLoad8x32`. For the 16-bit path I pass the sums as `OwnU<S>`, so signed 16-bit sums take the plain load and wrap modulo 2^16 as before.

The pick tables need care. The high half's element e must take lane (e − N) mod L. The old code used base 16 ("−8 mod 24"). With L limited to 1..4, 12 is a multiple of every lane count, so base 12 − N % 12 gives −N mod 12: 4 for 16-bit and 8 for 32-bit. The second register uses base 2N. The first uses base 0. For 32-bit with L = 1, the local prefix needs shifts of 1 and 2. For L = 2 or 3 it needs one shift. For L = 4 it needs none, and the lanes come only through the cross-half and carry shuffles.

The scalar tail computes E(q[j] + E(s[j])). This matches the old uint32_t(int32_t(s[j])) for signed 16-bit sums going into 32-bit, and the old uint16_t wrap for 16-bit. Rows shorter than 4N run entirely in the tail.

Templating on L means a switch over 1..4. So `ownBlurRunning` now requires lanes <= 4, and rows with five to eight lanes fall back to the doubling-block path. Probably no channel count above four reaches here, given how channels are chosen, but that deserves a look. The 16-bit branch moves inside the existing `DK != kD32S` block. That should not matter, because 32S data does not get 16-bit sums. The header comment needs rewriting: the column pass adds the entering row and subtracts the leaving one, the row pass is a difference of running sums, and sums are 16-bit for 8-bit data, 32-bit when the largest window fits, and 64-bit otherwise. The comment on `ownBlurConvertRun` should also mention the 2^16 case.

The test should use rows long enough to reach the vector loop in both widths, say widths of 40 to 160. It should cover one to four interleaved channels, the blurred depths, and window sides from 1 to 33 in both directions, so that sums need 16 or 32 bits and nCols falls on either side of the running threshold. It should use random anchors and borders and compare every sample against the reference blur, with the channel count, width and window size in the failure trace.